When the shown main window is destroyed while the port list, the Re-Download pause or another settings list has the focus, losing that focus can still arm the deferred save, after the save has already been torn down. The window should close without any list arming anything.

Today each SaveArming is created as a child of the combo box it watches. Unless re-parented, it therefore lives as long as the widget does. In wire_option_panel the port and the Re-Download pause get armings that react to FocusOut, and the port's also reacts to FocusIn. Their arm callback reaches the deferred save. When the window is destroyed, the focus leaves the list late in teardown, after the deferred save and its handlers have gone, so the callback probably runs against dead objects. wire_auxiliary_downloads has the same pattern: it creates the arming and then re-parents it to a.save_arming with setParent afterwards.

I'll give the SaveArming constructor an owner argument, used as the QObject parent in place of the box, so every caller must choose a lifetime. For the port and the pause the owner is option_panel_connections_. It is declared after the files and the options, so it is destroyed before them and drops these armings before the panel, its handlers and the deferred save go. The comments on that member and on download_ need updating to match. The auxiliary lists pass a.save_arming directly. A data-driven test should show the window, switch the strip to each list's tab, focus the list and destroy the window. It covers the port, the pause, a user-code list and an ISP-DEMO list, and must pass cleanly.